Our transport tests reach into the transport's private, queue-confined members through a friend helper: they count slots and waiters, read the current central, erase ownership records and even call the internal power wait directly. That ties every test to the private field layout, and the transport's state is being reorganized, which would break all of them. The tests should drive the transport only through its public connect calls and the simulated platform, still be able to deliver platform reports as the transport's current central would, and never change how long that central lives.

Today the fixture header declares `CoreBluetoothTransportTestAccess`. Its `onQueue` template runs a read on `transport.queue_` with `sync`, and a set of helpers builds on it. They read `slotsByOperationID_`, `centralStateWaiters_`, `registeredOperationsByID_`, `stalePeripheralIDs_`, `scanContinuation_`, `peripheralRegistry_` and `centralManager_`. One of them erases from `ownershipByPeripheralID_`, and `ensurePoweredOn` is called straight on the transport. The transport is moving all of that into a `State` object held behind `state_`, and the names are changing (slots become records and connections, for example). Every one of those helpers would have to follow the new layout. Moving the friend over to `State` would only shift the coupling and keep the tests asserting on bookkeeping instead of on behaviour.

What the tests really need from inside is one thing: the transport's current central, so they can replay a platform report, such as a state change or a disconnect, on it. The transport's constructor already takes a `platform::CentralManagerFactory`, and the fixture currently passes `simulatedRadio` as that factory. So I wrap the radio in a small factory, `CentralRecorder`. It forwards `makeCentralManager` to the radio and remembers the newest central. The transport itself hands over the central, and the tests never touch its fields.

The recorder must hold that central weakly. If it held a `shared_ptr`, the central would outlive the transport's own reference. Tests about a central being dropped and recreated, or about a central outliving the transport and reporting nothing, would then see a lie. So `latest()` locks the weak pointer and returns null once the central is gone. `makeCentralManager` runs on the transport's queue while `latest()` can be called from the test thread, so I guard the weak pointer with a mutex and add `<mutex>` to the includes.

On top of the recorder I add `asCurrentCentral` to `TransportTest`. It runs the report inside `queue->sync` with the latest central, because the platform delivers its reports on the transport's queue and the transport expects queue confinement. If there is no central, `ASSERT_TRUE` fails the test and only leaves the lambda. That is enough, since the failure is recorded and the report is not run. Declaration order also matters: `centrals` is initialized from `simulatedRadio`, so it has to be declared after it and before `transport`. It has to come before `transport` because the transport is given `centrals` instead of the radio.

Other things follow from this. The fixture no longer needs `PeripheralConnectionOwnership.hpp`. Every test that used `Access` has to be rewritten around observable outcomes: radio calls, `centralsCreated()`, events and connect results. The power-wait tests, for instance, can no longer call `ensurePoweredOn` on their own. They should start a real connect against a watch on the air and wait until the radio has created exactly one central, after which the connect is parked. The test that used `forgetOwnership` probably needs a real path to the same situation, and I will have to look at which public behaviour it was standing in for.

The tests should pin down a few things. A connect under an unknown manager state makes one central and stays unfinished until that central reports. Each first state, replayed through `asCurrentCentral`, ends the wait with the expected outcome. A replayed report reaches the central the transport currently holds, not a stale one. And `latest()` becomes null once the transport lets its central go, which shows the recorder does not keep it alive.